The main window's commands are always clickable, even when they cannot do anything. With no unit plugged in, a unit the catalogue doesn't know, or a non-multiviewer selected, the unit and layout commands still look available. A menu opened during a long operation looks the same as at rest, and the INC+DAT generator outside the factory setup only complains after it is clicked. Commands should be greyed out whenever they cannot act right now. Separately, "Verify after program" and the window's size and position should be remembered between runs. The window should also not shrink below the point where the scaled text stays legible.

Today every menu action and the two serial buttons stay enabled all the time. Each handler decides on its own whether it may run. MM_VerifyProgramClick returns early when App_Busy is set, and CommandNotAvailable pops up an "IS NOT AVAILABLE IN THIS VERSION!" error for anything missing. The generator, without a factory settings file, opens an error box saying it needs --factory=FILE. So the user only learns that a command cannot act after trying it, and nothing ever explains a command that silently returns because the window is busy. The "Verify after program" check also starts unchecked on every run, and the window can be dragged down to any size even though the design surface is scaled to fit.

For the enablement, I want one place that states what each command needs, rather than scattering setEnabled calls through the handlers. The needs fall into a few kinds. Free means only that no long operation holds the window. Unit means at least one unit is listed. KnownUnit means the selected unit is one FindDevice recognises. Multiviewer means the selected unit's family is PanelFamily::Multiviewer. GeneratorFolders means options_.factory.generator has a value. A static table maps control names to these kinds. In CreateControls, after CreateMenu and CreateActions, I resolve the names to objects with findChildren, keeping only QActions and QWidgets, so the table can mix actions and buttons. Writing the "enabled" property covers both kinds of object without branching. I set it on every pass instead of comparing first, because a hidden action's isEnabled is not a reliable reading of what was last set. The handlers keep their own guards. Called directly, the generator still explains what it lacks, and CommandNotAvailable can go.

UpdateCommandStates derives the selection from DevicesComboBox. It treats a negative index as 0 and checks the index against both usb->NumDevices and DevInfo.size() before reading a serial. It looks the serial up through a string_view bounded by strnlen(serial, 3). It returns early once the window is closed or before usb exists. The states must follow every change of selection or device list, so I call it after DevicesComboBoxChange, at the end of FillDeviceList, DevicesOff and ShowDevicePanel, and once at the end of FormCreate. A long operation sets App_Busy without touching the menus, so I also refresh on aboutToShow of MM_File and MM_Options. That way a menu opened mid-operation shows every listed command disabled, even those that need only Free.

Outside this file, the command hold has to cooperate. While a device command runs, the device list should be locked so the unit being worked on stays selected. When the hold is released, the list's previous enabled state should come back and UpdateCommandStates should run last, after App_Busy is cleared. Otherwise commands would stay greyed after the operation ends. That means exposing UpdateCommandStates publicly.

For remembered choices, I add a settings path to MainFormOptions and use QSettings in INI format, which writes through a temporary file. An empty path keeps everything in memory. RestoreChoices runs at the end of FormCreate, after the default resize, so a saved geometry wins. SaveChoices runs when verify is toggled and in FormClose. If sync reports an error and the status label exists, the failure goes to the status bar rather than a dialog. The minimum size is the design size scaled by 0.75 and rounded up, plus the menu bar and status bar heights.

Tests should check that outside the factory configuration MM_GenerateIncDat is disabled and triggering it shows no dialog, while calling the click handler directly still gives the factory-file error. A case table should pin, per selection (none, a known panel, a multiviewer) and per busy state at menu-open time, exactly which of the listed commands are enabled. Load Defaults should still work through its confirmation.